Pressing Clear Log while a run is going empties the log and the power chart at once, yet the run keeps filling them. The chart and summary then show part of a run and no longer match the design's results. Clear should wait until the run has ended. Stopping is also uneven: some runs write "(stopped by user)" to the log, the interim design and best-interim runs write nothing, and the sample-size search can keep a half answer. Every stoppable run should report a stop the same way. The window's simulation should also use only the cores the process may run on.

Today the clear handler always clears the run log and the power panel. It skips only `design_.ClearResults()` when `runs_->IsRunning()`. So during a run the views are wiped while the results stay, and the worker keeps posting rows and lines into the emptied views. The real fix is to refuse the clear while a run is going. I will add the clear button to the group of buttons that the running signal disables, and return early in the handler as well, because Ctrl+L reaches it without the button. After that guard the clear can always call `ClearResults()`.

The stop reporting drifted because every run handler repeats the same steps: bail if running, `TakeInputs()`, a shared optional, `StartRun`, rethrow the error, store or log. Each copy does it slightly differently. Interim design and best interim log nothing on a stop, and best interim never calls `RefreshViews()`. The sample-size search decides "stopped" from `context.KeepGoing()` and still stores a fixed answer whose sequential part was cut short. Patching each handler would leave the next one free to drift again. Instead I will write one member template, `StartDesignRun<T>(what, compute, store)`. It takes a compute function that runs on the worker from the inputs of now and returns `std::optional<T>`, and a store step that runs on the UI thread. An empty result means the run was stopped, and the log gets "WHAT (stopped by user)". Every path but an error ends in `RefreshViews()`.

Every run except the best-trial search goes through the template. The search streams rows and has its own finish, so I leave it on `StartRun`. The template lives in the .cpp, which is fine because only this file instantiates it, with its declaration in the header. One trial becomes a `bool` run whose store copies the records back. The sample-size search returns nothing if either the fixed or the sequential search comes back empty, so a partial pair is never stored. That is an edge I want to keep on purpose.

Some things outside the handlers need care too. The separate `simulation_.stop` flag is set next to `runs_->Stop()` in the stop button, `EndWithoutWindow`, and `closeEvent`, and cleared in `StartRun`. Stopping should go through the run controller alone, so I will drop the flag everywhere. The worker lambdas capture `this` and call `runLog()` and `powerPanel()` on the worker thread. I will take those view pointers on the UI thread before starting, so the worker only posts to them, and I will reword the destructor comment to match.

The window has its own `UsableCoreCount` based on `hardware_concurrency`. The headless report has the same logic inline, while the batch code has an affinity-aware `UsableCores`. I will move that function into a shared header, `sim/UsableCores.h`, and use it in all three places. While in the batch runner, I notice that progress reads `done` after the lock is released, so I will capture it under the lock instead.

The existing test checks `window->simulation().stop` after Esc, and that flag is going away. The new test should start a long one-trial run by entering large recruitment, trial length and censoring values. While the run is going it presses Ctrl+L and then Esc. It should check three things: the clear button was disabled during the run, the last log line is exactly "one-trial run (stopped by user)", and the button is enabled again once the run ends.